The header comment for TConLoadFile does not state what files the loader accepts in size and type. It also does not say what happens to a previously loaded table once a new one replaces it. Callers should be able to learn this, and which line errors get reported, from the declaration itself.

Today the comment on TConLoadFile lists the accepted layouts: IERS finals2000A / finals.data, and CelesTrak EOP-All as text or CSV. It says a failure names the file, and the line when a line cannot be read, and that a failed load leaves the earlier table in place. It says nothing about a size cap, about rejecting non-regular inputs, about lines rejected for being out of place, or about the lifetime of a replaced table while other threads may still be reading it. The loader probably enforces those limits and releases replaced tables elsewhere, and the header should state that contract.

I will extend the comment to say the file must be a regular file of at most 64 MB. Line errors will also cover a line that is out of place, with a pointer to eop_readers.h for details. A replaced table is freed once no reader holds it. I still need to check that eop_readers.h documents the ordering rules and that the 64 MB figure matches the loader's constant. Tests should pin down rejection of oversized and non-regular files, the line number in out-of-order errors, and that readers keep a valid table across a reload.